Rebinding a role to a different address wipes the technician's calibration due date, and saving then rewrites or blanks that settings key. The date in the settings is the technician's record and the program should only read it, keeping it exactly as written.

Right now `Bind` clears `calibrationDue` whenever the new address differs from the old one, and always clears `calibrationProblem`. `SaveBenchSettings` then writes the `_calibration_due` key whenever it differs from `before`, so a plain address change erases the technician's line in the file. The underlying mistake is treating the date as program state tied to an address, when it is a setting only the technician edits. One alternative is to keep clearing it in memory and just stop saving it. I reject that because the bench, and the record of a run, would then show no date while the file still holds one. Instead I pair the date and its problem per role in a read-only value that only `LoadBenchSettings` fills. `Bind` and `BindRole` pass its date to `SetCalibrationDue`, and saving never touches the key.

`BindRole` no longer takes its `problem` from the settings' calibration entry. Where a malformed date gets reported still needs a look. An empty value should give neither a date nor a problem. A malformed value should give an empty date plus a problem that names the key. The day check also needs loosening: any year from 1 up, with February 29 still only in leap years. Tests should pin several things. Binding a new address keeps the date. A save leaves the calibration key untouched. A malformed value yields a problem. "2028-02-29" is accepted, while "2027-02-29" and "2027-3-1" are rejected.